The scan's file totals overstate what a repair frees. Browser-store rows and recycle-bin items are counted as files even though they carry no size, and a file found by two sections is counted twice in the overall total. The totals should count only files the repair actually removes, each file once, so the reported numbers are honest.

Today `TotalsOf` treats any record of type File that names a path as a file and adds its size field. The overall total takes every record, including those of sections outside 0..21. That pulls in the browser sections, whose File records are rows of a browser's stores, and the recycle bin, whose items belong to the shell. Neither is a file the repair deletes, so they inflate the file count. And when two sections find the same path, `all` adds it twice.

I am narrowing what counts to File records naming a path in the shortcut and junk-file sections (11, 13 to 15). I am exposing that test as `IsFileFinding` so the report and interface can ask the same question rather than repeat the section list. Each section's totals stay per section. `all` counts each path once, comparing without regard to case, since Windows paths differ only in case are the same file. A folder's finding still adds no file and 0 bytes.

Records outside the valid sections probably drop out of `all` now, and the callers that relied on that comment need a look. Tests should pin four things:
- A path found in two sections with different case counts once in `all` but once in each of those sections.
- Browser and recycle-bin records contribute zero.
- Folders contribute zero.
- The sizes are summed correctly.

The reference-spacing and comment reformatting is only style.